The digit-only number box used on the filter pages always allows 25 digits, no matter where it sits. The split dialog now needs the same grouped, digits-only box with a smaller limit of its own. Today that isn't possible: typing and pasting are both capped at the fixed 25. Each box should carry its own maximum digit count, defaulting to 25 so the filter pages keep working as they do. Extra typed digits should be refused with a beep, and pasted text should be cut to that box's limit.

COrvelMaskEdit enforces the digit cap in three places, and all of them use the shared constant MaskEditFormat::kMaxDigits. keyPressEvent rejects a printable key when value() already holds that many digits and no text is selected. setValue cleans its input through MaskEditFormat::digitsOf and groups the result. regroup, which runs on textEdited and so also handles pastes, does the same cleaning. The cutting itself happens inside digitsOf, which stops collecting at kMaxDigits. Changing the cap only in the key handler would leave pasting and setValue still cutting at 25.

So I'm giving the widget an m_maxDigits member, initialised from kMaxDigits in the constructor so existing boxes keep their behaviour. It gets a setMaxDigits setter and a maxDigits getter, and I'm making digitsOf take the limit as a parameter. The key handler, setValue and regroup all read m_maxDigits. setMaxDigits calls setValue(value()), just as setRadix does, so a box that already holds more digits than the new limit is trimmed right away. This brings up an ordering question. The header declares m_radix with a default of 10 and m_maxDigits with no initialiser. Initialising m_maxDigits in the constructor's list is enough, because the class body is the only other place that could set it.

digitsOf is also called in keyPressEvent only to check that the typed text is all digits. It needs no limit argument there. Every other caller of digitsOf also needs a look, to check it passes a limit. The test for typing into the box should take the limit as a column, keep the existing 25-digit rows, and add a three-digit box. In that box a fourth typed digit should be refused, and pasting "98,765" should keep "987".